Code objects built for the native functions only describe plain local variables. A function that reads a variable from its enclosing function, such as the generator expression over `texts`, gets a code object with no free variables, and nothing can declare cell variables either. Introspection, tracebacks and tools that inspect `co_freevars`/`co_cellvars` therefore see a function shaped differently from the Python source it mirrors. The per-function local name list also has a fixed capacity. Function specs should be able to state their locals, cell variables and free variables without a size cap, and the code objects should carry all three.

Right now `make_code` reads `spec.local_names` as a fixed array of C strings. It counts entries until the first null and builds a tuple of interned strings from them. That tuple becomes `co_varnames`, and its length becomes the local count. The freevars and cellvars arguments to `PyUnstable_Code_NewWithPosOnlyArgs` are always `constants.empty_tuple`. So a function like the genexpr, which in the source closes over `texts`, ends up with an empty `co_freevars`. The eight-slot array also caps how many locals a spec can list.

I am changing `FunctionSpec` so that `local_names` is a single space-separated string, and I am adding `cell_names` and `free_names` next to it, both defaulting to null. With this format the spec initialisers stay readable, for example ".0 i p s", and the size limit goes away. I considered keeping three arrays, but that repeats the fixed-capacity problem three times and still depends on null sentinels. I will write one helper in an anonymous namespace that turns such a string into a tuple of interned names. It returns the shared empty tuple for null. Otherwise it builds a unicode object, splits it on whitespace with `PyUnicode_Split`, interns each list item in place, and converts the list to a tuple. Any failure along the way comes back as an empty `Owned`. `make_code` then builds all three tuples and checks them together with the file name, name and qualname. It takes the local count from the varnames tuple's size and passes freevars and cellvars in their proper argument positions.

Edge cases. An empty string, or one with only spaces, splits into an empty list, so the result is an empty tuple, which is fine. Interning in place through `PyList_GET_ITEM` works because the macro gives an lvalue slot, and the list owns the replaced reference. Every spec initialiser has to move from brace lists to strings: the genexpr, sort key, model loader and description-file specs, and probably others. Because of that, the `<array>` include in the header can go. The genexpr spec also gets `free_names = "texts"`.

A test should check that the genexpr's code object reports `co_freevars == ('texts',)`, and that `co_varnames` is unchanged for each spec, parameters first and in order. Specs with no cell or free names should still have empty `co_cellvars` and `co_freevars`. I still need to check whether creating the function object needs a closure tuple now that a code object has free variables, since CPython expects the closure length to match.